The converter window always converts one file at a time, even on a multi-core machine. The command-line tool can already run several jobs at once. Users want the General page of the Settings sheet to let them choose how many files convert at the same time: Auto, or a fixed number from 1 up to the number of usable cores. The choice should be saved with the other settings and take effect from the next batch. Long batches would then finish much sooner.

Right now the General settings page has only checkboxes: check for updates, the two overwrite rules, and the Explorer menu. GeneralSettings has no field for concurrency, and the main window always builds a single ConvertThreadWorker for a batch. I need a new int field on GeneralSettings, with 0 meaning Auto, and a matching stored value on ConverterSettings. Both have to be carried through GeneralFromSettings and StoreGeneral. Worker creation then picks between the single worker and a parallel one. I'll let UsableCores and the count logic live in the worker-side batch_rows code so the page and the app share them.

For the control I'll use a QComboBox rather than a spin box or free text. That keeps the choices bounded and makes Auto an explicit item. Each item's data holds its count: Auto gets 0, and items 1 to cores get their own number. Apply then just reads currentData().toInt(), and an item's index equals its count. To select the stored value, anything at or below zero maps to index 0, which covers a stored negative value. Anything above the core count is clamped with std::min to the top entry, which handles settings saved on a machine with more cores. The combo gets a buddy label, a control id kIdSimultaneous, and a layout row placed after the checkboxes with a little spacing.

The test should check several things. The box has cores+1 items, with "Auto" first and the core count last. The stored values 0, -1, 1, cores and cores+5 show as Auto, Auto, 1, cores and cores respectively. Picking index 1 and accepting yields 1, and picking Auto from a stored 3 yields 0.